The normal CDF and the tail branch of the normal quantile compute their exp and log through the platform's standard library. Results can then differ in the last bits between toolchains or platforms. Both functions should give the same results everywhere, using the project's own math routines.

Right now normal_cdf passes std::exp(-z*z) to normal_cdf_detail::finish, and normal_quantile_detail::tail calls std::log on p or on 1.0 - p before the std::sqrt and tail_ratio. The libm behind std::exp and std::log is not guaranteed to be correctly rounded, so the same input can produce slightly different outputs across platforms. That matters here, where the code is tuned finely enough for its comments to care about 0.5000000005. The fix is to send those two transcendental calls to math::exp and math::log from "math/math.hpp". I'm keeping std::sqrt and std::fabs, since IEEE requires both to be exactly rounded and they are already reproducible.

NaN has to keep propagating through math::log, so that tail's "stays NaN" comment still holds. The log of 0 or of tiny p should still yield a large negative value or -inf, as before. Tests should check known CDF and quantile values bit for bit, plus the NaN and extreme-tail inputs.